The check that compares the host symbols a library exports against an expected set is fragile. It counts weak symbols as host API: inline functions and template instantiations that the compiler emitted out of line, such as std::vector growth or QString::arg. Which of these appear depends on the optimisation level, so the result changes from one build configuration to another. Only symbols a host actually links against should count.

Right now exportedHostSymbols runs `nm -D --defined-only` on the library. It takes the last space-separated field of each line as the symbol and keeps it unless isCoreSymbol matches. That function demangles the name and tests it against a pattern for lv:: names, including their typeinfo and vtable entries. The symbol type letter sits in the second-to-last field and is ignored. So weak definitions (type W) pass through as host symbols. Those come from inline code and template instantiations, and more or fewer of them are kept depending on optimisation, which makes the set unstable.

I'm going to replace isCoreSymbol with an inverted predicate, isHostSymbol. It takes the type field as well, and rejects W along with the lv:: pattern. At the call site I pass line.section(' ', -2, -2). I filter on type rather than on names because no list of names can keep up with whatever the compiler decides to instantiate. Weak objects (V) are left alone, since only weak functions are in question here. I'll update the comment to explain why weak functions are excluded. A test should confirm that a W symbol, even one outside lv::, is excluded, and that a strong non-lv symbol is still kept.